The main care-sheet window and its helpers still carry opaque names: the header "app/Unit1.h", the class TForm1, and menu actions such as mnu_VERROU, mnu_Note_Show and mnu_Border. Tests and code that drive the window read poorly because of this. Each should get a name that says what it is. Behaviour must stay exactly as it is, and every existing test must keep passing.

Today this date-keys test includes "app/Unit1.h" and locks the fields by triggering form->mnu_VERROU. It checks that the action is checked, confirms that a double-click on MATRICULE is ignored while DDN still takes its date change, then triggers the action again to unlock. The window is being renamed across the project. The header becomes CareSheetWindow, the lock action becomes lockFieldsAction, the move/resize helper becomes moveResize, and the settings functions become readSetting and writeSetting. So this file has to follow, or it will no longer compile.

I only change the include and the three references to the lock action. The field names MATRICULE and DDN stay as they are in this pass, and so do the test's steps and expected texts such as "2 54 01" and "15/01/1954". Keeping the test's logic unchanged is the point, because the test then shows that the rename left behaviour alone. Other test files need the same treatment for TForm1, MRControl1, Image1, Panel_IMAGE and the stamp actions. Any other remaining users of the old names still need a look.